Several test suites each keep their own copy of a temporary-folder helper and of the polling wait, and those copies drift apart. The tests should all share one common set of these helpers, so that every suite behaves the same and a fix only has to be made once.

This header gives the PTY manager tests a RealTerminals fixture. Its home folder is a TempDir taken from the PTY test support, and home() hands that type to callers. The rpc tests define their own TempDir, eventually and read_record, and the platform and PTY tests pull theirs from testing_support, so there are parallel copies of the same small tools. I am moving all of them onto the shared travik::testing helpers. Here that means the home_ member and the home() accessor become travik::testing::TemporaryFolder. I also add a using for travik::testing::eventually in the testing_support namespace so that tests including this header still reach it by its plain name.

Anything that calls home() and expects TempDir's members, such as path() or file(), still needs a look to confirm TemporaryFolder offers the same ones. A nested testing namespace now shadows gtest's, so fixtures elsewhere may need ::testing:: qualified. No behaviour should change, and the existing manager tests passing unchanged is the check.